The alert header still offers blocking alerts: run(), ask() and inform() all wait in a nested event loop until the user answers. A screen that asks can have its pedal disappear, or be closed, while the question is open, and the code that resumes after the wait then runs against state that is gone. Every alert should show modal to its window, return straight away, and deliver its answer through a callback. Tests should drive the real dialog instead of a global hook that swaps in canned answers, so they exercise what users actually see.

Today Alert has two paths. run() calls exec(), and ask() and inform() build a stack Alert and call run(), so the caller sits in a nested event loop. begin() and askLater() already show the alert window-modal without waiting. Both paths first check a static responder set through setResponder(): when it is set, the alert shows nothing and the responder's string is the answer. The blocking path is the real problem. Anything that happens during exec(), such as the pedal going away or the window closing, lands under a caller that still expects its state to exist.

I am removing run(), ask(), inform() and setResponder(). I am adding informLater(), which mirrors askLater(): a one-button "OK" notice without the invisible Cancel, so Escape does not dismiss it. It calls begin() with an empty callback and returns the heap alert. I am adding an Answered alias for the callback type. Inside begin(), the finished handler has to copy answer_ and the callback before it calls deleteLater(). The answer itself may close the screen that owns the alert. Deferred deletion probably already covers that, but taking copies is cheaper than depending on it. An alert whose parent is destroyed first is destroyed with it and never answers, and the header comment should say so.

Every caller of ask() or inform() has to move to askLater() or informLater() and continue its work inside the callback. That includes the update-check notices and the Transfers delete confirmation, and I still need to find the rest. Tests lose the responder, so they need a support helper that waits for the shown alert and presses one of its buttons. The same applies to FileChooser, whose responder the Transfers tests also stop using. The tests should pin down that Escape answers "Cancel" on questions, that "No" and Escape leave the selection unchanged, and that each update notice's headline and fine print arrive in order and are dismissed with OK.